When an EPSG unit code is classified, the text is read loosely: a code with trailing junk, a sign or leading spaces still counts as a known unit, and a very long code overflows. Unit codes should follow the same reading of whole numbers as the rest of the tool.

Right now `classify_unit` turns the EPSG code into a number with `std::atoi`. That skips leading whitespace, accepts a sign, stops quietly at the first non-digit, and has undefined behaviour on overflow. So "9001abc" or " 9001" is taken as metre, and a long digit string gives no defined result. The same loose reading shows up elsewhere: `pj_epsg_code` uses `atoi` too, while the WKT `epsg_code` and the option parsers each have their own checks for digits and length. Patching this one spot with `strtol` and an end-pointer check would add yet another rule. I would rather call the shared `whole_number` reader from number_text.h. The other sites move to it as well, so every whole number in the tool is read one way.

I take `value_or(0)` as the result, because 0 matches none of the unit codes. A rejected code then falls through to whatever comes after the code checks, probably the `toSi` path. The value is a `std::uint64_t`, and comparing it against the literals 9001, 9002 and 9003 works fine. The null checks on `authority` and `code` stay as they are. A test should check that "9001" still gives metre and that "9001x", " 9001" and "+9001" do not. It should also check that a very long run of digits is refused without overflow.